The editor names every parameter it binds to with a bare string literal. That covers each fader cell, the four LED buttons, the three segment groups, and the lookups done at refresh time. The editor tests repeat the same literals. If an ID is renamed or mistyped on the processor side, nothing catches it at compile time. The faders, buttons and refresh code just stop finding their parameter without any error. I want the editor and its tests to refer to parameters through the project's shared named identifiers, so that a mismatch fails the build instead of quietly breaking a control.

Today the editor spells each parameter ID as a literal in several places. The faderTable pairs "cutL", "resL", "cutR" and the others with captions and bounds. The ButtonAttachments are built from "link", "stereoinv", "vcain" and "gatemode". makeSegmentButtons receives "lfowave", "os" and "engine". refreshFromParameters calls choice ("lfowave") and similar, and looks up "link" with getRawParameterValue. None of these strings is tied to the layout the processor declares. A typo only shows up at run time, as a null raw value or an attachment to nothing. The refresh code silently treats that case as "unlinked" or as -1 for the choice.

The project already has a ParameterIds namespace. I'll use it everywhere the editor names a parameter, rather than adding a local constant table in this file. A local table would just create a second source of truth that can drift from the processor. The fix is to reference the shared names that the parameter layout is built from, and probably the processor uses them as well; that is worth confirming.

The faderTable keeps its .paramId field. The initialisers become ParameterIds::cutL and so on, one entry per line now that each is longer. This only works if those identifiers convert to whatever type FaderSpec holds, so I need to check how they are declared. The same goes for passing them to ButtonAttachment, to getRawParameterValue and to the choice lambda. The captions, bounds and the upper and lower row layout stay exactly as they are, and so does cutoffRightCell at index 2. Keeping the order matters because that index and the test's loop over 14 cells depend on it.

The edge case is the unknown-identifier path. setChoiceIndex ("nosuchparameter", 1) must still do nothing. That test deliberately keeps a bare string, since no named identifier exists for a missing parameter. The null checks in refreshFromParameters stay in place. They become less likely to trigger but are still the right defence.

The editor tests get the same treatment. The fader table, the segment-click cases, the setRaw calls, the LED table and the recorder's parameter lookup all switch to ParameterIds. The tests then check bindings against the same names the plug-in uses, instead of a copy of the strings. The tests store these IDs in const char* fields, so ParameterIds members need to be usable there; I'll confirm that when I open the header.

What the tests should pin down is unchanged behaviour. Each fader still carries its parameter and caption in the expected order. A segment click writes its normalised choice in one gesture. Automated choices move the lit segment within one tick. Link dims the right-hand faders to about 0.42 alpha and restores them to 1. Only the LED buttons toggle. An unknown ID records no events. If these all pass unmodified apart from the identifier spelling, the rename has not changed any binding.